The search, library and settings panels each carry their own copy of the same frame code: the title label and close button, the outer layout and margins, Escape to close, placement, style-sheet application, and show/hide with focus handling. The copies have already started to differ; for example, settings catches Escape in keyPressEvent while the others use an event filter. The search panel should share one implementation of that common behaviour with the other panels, keeping only what is specific to search. Its keys, look, focus and close behaviour must stay exactly as they are now.

Today TQtSearchPanel is a QFrame that builds its own chrome. It sets the object name "searchPanel", turns on auto-fill, hides itself, and creates a "검색" title label and a "닫기" button. It lays them out in a top row next to the query field, inside a QVBoxLayout with margins of 14, 12, 14, 12 and spacing of 8. Its eventFilter handles Escape, F3 and Enter, and passes everything else to QFrame. SetBounds, SetStyle and SetVisible are written out by hand. The library and settings panels hold near-identical copies of all this. The shared panel base that those panels are moving to now takes the object name and title, owns the close button and FStyle, and offers hooks, so the search panel should move onto it as well.

With that base, the constructor shrinks to the search-specific widgets. LayOut(FField, {}) gives back the vertical layout with the field already in the header row, and I append the list and the status label to it. WatchKeys({FField, FList}) replaces the two installEventFilter calls. The Escape branch goes away because the base handles it and calls CloseRequested, which in the header should map to SearchCloseRequested. The explicit close-button connection goes too. I could keep an eventFilter override and forward to the base, but a KeyPressed hook that gets an already-cast QKeyEvent keeps the panel out of the event-type test. Its default branch now returns false, so the base falls through to normal handling the same way the old QFrame::eventFilter call did.

Styling is split in two. OwnRules returns only the QListView rules, with the same placeholders as before: page, text, field, accent, line and hover. The base presumably joins them to the common sheet. Restyled then pushes accent, text, dim and tint into TMatchDelegate from PanelColours(FStyle) and repaints the viewport. The colour maths stays exactly as it is: dim is Mix of text and page at 0.45, and tint is Mix of field and accent at 0.30. SetVisible becomes TakeKeyboard, which focuses the field and selects all of it. Returning focus to the parent on hide, and show plus raise, should now be the base's job, and I need to check that it does both.

One subtle point is tab order. The base creates the close button before the field exists, so by default focus would go from the close button to the field. I add setTabOrder(FField, FClose) to bring back the old field-then-close order. The library panel does the same thing with its filter and list.

The header has to lose SetBounds, SetStyle, SetVisible, Visible, eventFilter, FTitle, FClose and FStyle. It also needs overrides for CloseRequested, KeyPressed, OwnRules, Restyled and TakeKeyboard, and the class should derive from TQtPanel of TPlatformSearchPanel. The QtPanelStyle include can go, since PanelColours and Mix probably come through the base header. I should check that this still builds.

Tests should check the following. Escape in the field or the list fires SearchCloseRequested. F3 searches forward and Shift+F3 searches backward. Enter and Shift+Enter search in the two directions. Other keys still reach the line edit. Clicking the close button closes the panel. Tab moves from the field to the close button. Showing the panel focuses the field with its text selected, and hiding it gives focus back to the owner. Setting a style updates the delegate colours and puts the list rules into the panel's style sheet.